The search description puts the price range on the end of the keyword text, so the saved search info shows it inside the Keywords block. I want the price range written as a block of its own, after the keywords, and left out entirely when no price bound is set.

Today KeywordSnapshot::describe() builds the keyword text and then, if priceFrom or priceTo trims to something non-empty, appends " {Price: ...}" to that same string. SearchInfoText takes this text as its keywords argument and wraps it in "{Keywords: ... }", so the price ends up nested inside the keywords block. Stripping it back out in SearchInfoText would mean parsing text, so I'd rather have describe() return only the keywords and joins. A separate describePriceRange() returns "{Price: %1 to %2}", "{Price: from %1}" or "{Price: up to %1}", with no leading space, and an empty string when neither bound is set.

SearchInfoText then gains a priceRange parameter. It adds the range plus a trailing space only when the range is non-empty, so output without a price stays as it is now. Its callers probably need to pass describePriceRange(), and that still needs checking. The tests should pin down that describe() no longer carries the price, that each of the three price forms comes out right, that no bound gives an empty string, and that a search info row with a range places it after the Keywords block.